When the script loader, the PCX texture loader or the BSP level loader fails to read a file, the failure is not reported consistently under the subsystem that asked for it. Each loader should read its files through one shared library-level path that tags failures with the caller's name. This makes read problems diagnosable from the log.

LoadScript currently calls win::ReadFileBytes(HostPath(fileName), kMaxScriptBytes) directly and pulls in platform/win/byte_reader.h just for that. On an empty result it logs "Script : can't read" with the file name and returns 1. LoadPCX and BSPSystem_Load make the same direct call with their own byte limits. Each of these core loaders depends on the Windows byte reader, and none of them passes a tag naming the subsystem. Any diagnostics for how the read failed, whether the file is missing or too large, are probably either absent or not attributed to the caller.

I'll route all three through a shared ReadLibraryFile(path, limit, tag) helper. LoadScript passes the tag "Script", LoadPCX passes kTextureManager, and BSPSystem_Load passes "BSP SYSTEM". This matches the labels each loader already uses in its own log lines. The byte_reader include then comes out of each file. The helper has to return something that still works with the existing `if (!bytes)` checks and dereferences, so the callers' failure branches and return values stay as they are.

The null and empty file name guard in LoadScript stays ahead of the read. A test should check that a missing or oversized script still returns 1 and logs under the "Script" tag. It should also check that a valid script image comes back unchanged.